Relative-time and unit formatting select a plural pattern from the written value. For very long values, it is not said whether selection reads every digit, or what happens when the locale's plural rules would need more of the value than exact selection keeps. Callers need that stated, with a clear error rather than a guess.

Today the comment on format_relative_time_with_profile covers the sign ('-' and -0 take the past patterns), says the plural category comes from the unsigned value as written (1.0 is not "one" in English), and says the number is written unsigned with every digit. It says nothing about how much of a long value the plural rules see. The comment on format_unit_with_profile says the same kind of thing about category selection. The selection is meant to read the value exactly however many digits it has. Where a locale's rules would read more of a long value than exact selection keeps, the call should fail with I18N_FORMAT_DATA rather than quietly pick a category from a truncated number. I am reusing that existing code, which both comments already use for data problems, instead of adding a new one.

I am stating this for both functions together so the contracts stay alike. The selection code probably needs a look to confirm it really keeps every digit and reports the overflow case. Tests should pin down three things. A long value still picks the right category, including the plain-decimal-versus-integer case. The past/future split is unchanged. A value past what exact selection keeps returns I18N_FORMAT_DATA for both relative-time and unit formatting, and does not return a formatted string.